When a lyric line goes away and its split is kept, its text is copied into the kept state, although the line is about to be destroyed. Its syllables already move without a copy. The text should move the same way, so that dropping a line no longer duplicates its text for nothing.

Today MnLyric::releaseSplit fills kept.text from text(), which returns a copy. The syllables beside it are already moved with std::move and then cleared. The copy is pure waste, because the line is going and nothing will read its text again. The text element's string, textString, belongs to the base class, so the subclass cannot move it out directly. One option is a move-returning getter on the public side, but that would let any caller empty a live text. I prefer a protected releaseText in the base that returns std::move(textString), with a comment saying it is only for a text that is going. Through this path no textChanged fires and nothing is laid out again, which is what the caller wants here.

Adding it needs <utility> in this header. After the move, textString is moved-from, and I probably want BcString's move to leave it empty, as the comment promises. That still needs a check in BcString. I should also check whether any destructor or record logic reads the text after releaseSplit. A test should check that kept.text equals the old text and that the released line's text is empty afterwards.